Converting a large report to PDF uses memory that grows with the size of the report and the number of pages. A column report of a few thousand pages pushes the converter's peak memory far higher than it should need. The converter should handle very long reports in a small, steady amount of memory, finishing pages as it goes, so big batch jobs do not exhaust the machine.

Right now TViewParser::Process reads the whole report file into one string with try_read_file, capped at kMaxReportBytes, and then ProcessText splits it into a vector of lines. So the raw text and every line are resident together. On top of that, the PDF file keeps every finished page in memory until the end. Peak memory therefore scales with both the input and the output. The parser side can read the file twice instead: a first pass that keeps only the opening lines the prescan needs plus the total count for progress, and a second pass that feeds process_line one line at a time. The prescan has to take the count separately, so it keeps its rule of looking at the first 21 lines and never the last line. On the PDF side, pages can be written to a temporary file as they are finished, when the viewer asks for streaming. I'd rather not make that the default for every caller, since other users of the page object may expect pages to stay in memory.

I'll add a test that runs the built program under /usr/bin/time on a generated column report of 180,000 detail lines, which is about 3,000 pages. It should check that the PDF has more than 2,900 pages and that the peak resident size stays under 64 MB.